The two companion tests in the role-movement suite each build the same setup by hand. They place role 2 at cell (2, 5), mark it as a companion, check that placing it succeeds, and fill the whole follow trail with one cell on row 5. Only the trail column differs between them. This duplication makes new companion tests tedious to write and easy to get subtly wrong. I want this setup shared, so each test states only what is particular to it. Test behaviour must stay the same.

Today ACompanionPlansToItsTrailPointAndSteps and ACompanionFarOffTheScreenCatchesUpAtOnce each open with the same block. Each calls Put(2, 5, 2, 5), ORs kRoleCompanion into the flags, and asserts PlaceRole(2) returns 1. Each then loops over kTrailLength, setting gFollowTrailX to column*16 and gFollowTrailY to 5*16. The first test uses column 5 and the second uses column 50. After that each test diverges: the first overrides gFollowTrailX[1] to 4*16, and both set gCamera differently before CompanyWalk(2).

The fixture already has small builders such as Put and EastMove, so a fixture member that takes the trail column and returns the RoleRecord reference fits the existing style. A free helper or a parameterised test would fit worse: the tests differ in more than the column, including the trail override, the camera and the expectations. One catch is that ASSERT_EQ cannot be used inside a function returning a reference, because ASSERT returns void on failure. So the helper uses EXPECT_EQ for the PlaceRole check. On failure the test then keeps going instead of stopping early. That is acceptable here, and the later expectations will probably fail loudly anyway.

The per-test tweaks must come after the helper call, so that the helper's trail fill does not clobber them. In the first test that means gFollowTrailX[1] is set after the helper runs. The camera settings are untouched by the helper. No production code changes. The existing assertions continue to pin the behaviour, and both tests should pass exactly as before, since the values the helper writes equal the ones written inline today.